When the new-version check is released on the main thread while its release-notes lookup is still running, the lookup still posts its "new version available" message, and the alert callback runs for a check that no longer exists. A check that has been released should never call back. Releasing it while a lookup runs should still wait for that lookup, but the alert that lookup produces should be dropped.

Right now the completion block copies the `ShowAlert` by value. `completed` then posts that copy to the main run loop, so the alert survives the check and fires even after the check has been destroyed on the main thread. The destructor is defaulted. Destroying the queue waits for the running lookup, but it does nothing about the message that lookup has already posted. I'll hold the alert as a `shared_ptr<const ShowAlert>`. The completion block and the posted message will each carry only a `weak_ptr`. The destructor resets the shared pointer first, before the queue member is destroyed and waits. The posted message then locks the weak pointer and finds it empty. Since the destructor runs on the main thread, any message the lookup posts can only run afterwards. I'll also check that the function is non-empty after a successful lock.

The header's comments change, as does the signature of `completed`. A test should release the check while its lookup is blocked. The lookup should wait until it sees the check expire, which proves the release waited for it. The test then drains the main loop and asserts that the alert never fired.